Navigating the graph is clumsy: the only way to change the view is to switch into the zoom-in or zoom-out mode and drag or click. An ordinary drag outside those modes leaves the range alone, and the mouse wheel does nothing. I want the wheel to zoom about the point under the cursor, with Ctrl giving a finer step, and a plain left drag to pan the view with a grab cursor. A quick burst of wheel notches, or one whole drag, should count as a single undoable zoom step. A slightly shaky click must still act as a click, and the zoom modes should keep their own behaviour.

Right now the widget changes the visible range only through the two zoom modes. Once a mode is spent, a drag is "ordinary" and the range stays where the mode left it, which the existing test pins as {0, 5, 0, 5}. Nothing reacts to wheel events. Anyone who wants to look a little to the left, or zoom gently into a region, has to go through the mode buttons every time. That is the gap I am filling: the common gestures people expect from a plot, wheel zoom and drag pan, are missing.

For the wheel I want zoom centred on the cursor, so the data point under the mouse stays put. The maths is to take the data coordinate at the cursor through pixelToX and pixelToY, scale the range width and height by a factor per notch, and place the new limits so that the same pixel maps back to the same value. I will use 1.25 per 120-unit notch. From the default range, two notches should leave a width of 6.4, and pixel 120 should still map to x = -2.5 and y = 2.5. With Ctrl held, the step is the fourth root of that factor, 1.25^0.25, so fine adjustment is possible. I scale by delta/120 rather than by a fixed step per event, so that high-resolution wheels behave sensibly.

History matters. If every notch pushed a zoom-history entry, reverseZoom would need a dozen presses to undo one scroll. So I coalesce: a wheel event that arrives soon after the previous one amends the current entry instead of pushing a new one. Event timestamps, rather than wall time, make this testable. Events at 1000 and 1300 should merge, and one at 5000 should start a fresh entry. The exact window is my choice, but it has to cover 300 ms and not 3700 ms. zoomChanged should still fire so the frame marks the work modified.

For panning, a left press outside any zoom mode records the start point, and motion shifts the range by the pixel delta converted to data units. Small tremors must not count. A press whose movement stays under four pixels is a click: the range stays unchanged, zoomChanged does not fire, and the existing click path still emits the status texts with the coordinate readout (" x = -2.5000" at pixel 120). Once the threshold is crossed, the cursor switches to ClosedHandCursor. On release it goes back to ArrowCursor, and I emit zoomChanged and push a single history entry for the whole gesture, not one per move event. Pressing on the text label probably has to keep dragging the text rather than panning. I still need to check that the text-hit test runs before the pan starts.

The wheel must be ignored while a zoom mode is active, because those modes own the mouse and mixing them would be confusing. The rectangle zoom and the click-to-zoom paths stay as they are. The existing test changes meaning: the post-mode drag from (220,220) to (420,20) now pans to {-2.5, 2.5, -2.5, 2.5}. That pan emits zoomChanged, so the later count becomes 2 even though the trailing click zooms nothing.

The tests should pin down several things: the cursor-anchored wheel zoom with the 6.4 width, merging of quick notches into one history entry, the Ctrl fine step as a separate entry, the wheel being blocked in zoom-out mode, the sub-four-pixel click producing status but no pan, and a full pan from (100,100) to (140,140) ending at {-6, 4, -4, 6}. That pan should also give one signal, one history entry, and the correct cursor shapes during and after the drag.